The bulk CRC-32 routines decide how wide a step to take from one process-wide setting, and that setting is changed through a call that is not thread-safe. A test that narrows it, or a test that fails before putting it back, changes what every other caller gets. Callers that need a narrower path should be able to ask for it on a single call, with no shared state behind it. Ordinary callers should see no change.

At the moment UpdateCrc32Wide and UpdateCrc32WideCopying read a namespace-scope gWidest, which LimitCrc32Steps writes. The test narrows it to Fold256, Fold128 and then Tables in turn, and resets it to Fold512 when it finishes. If an assertion path leaves early, or anything runs alongside, the global stays narrowed. Elsewhere the inflate loop is also moving off a process-wide switch (UseInflateLoopForEveryProcessor) and onto a per-request InflateLoop, so this fits the same direction. I will drop the global and LimitCrc32Steps. Both functions get a trailing Crc32Steps parameter with a default of Fold512, so existing call sites keep compiling and keep today's behaviour. I am not wrapping the global in an atomic, because a per-call argument removes the shared state completely. Being thread-safe would not fix the real problem, which is that one caller's limit leaks into every other caller's calls.

The enum has to be declared before the two declarations that use it, so its definition moves above them. The copying form has to pass widest down to UpdateCrc32Wide when it falls back. Otherwise a narrowed copying call would quietly take the widest path for the CRC. The processor checks (HaveClmul512 and the others) still apply on every path, so asking for Fold512 on a machine without it still drops down to a narrower one. The test should pass widest directly to both calls for every step width, length, starting register and offset. It should check that each result equals UpdateCrc32 and that the copied bytes are exact. The reset at the end goes away.